The tests for the data-modification screen set up a game that has initial parameters but no results file. Real games always have accumulated results, one record per company, and company records are now checked when read. The fixture should build a realistic three-company game with well-formed results.

The `Prueba` constructor points the program at a temporary folder and saves the initial parameters with `TDatosjuego::guardarDatosIniciales(juegoGuardado())`. Then it shows the main window. It never writes "DATOS ACUMULADOS.DAT", so the screen opens on a game with no results at all. Reading a period now runs `comprobarEmpresas` on the results and companies files. The other tests are moving from filler byte runs, such as 312 bytes of one value, to proper company records. This fixture should follow them so the game it builds stays valid.

In the constructor, right after the parameters are saved, I write the results file with the shared company-bytes helper for three companies, using a binary `std::ofstream`. I could call `TDatosAcum::guardarAcum` once per company instead, but another test is dropping that approach for the helper. Using the helper keeps every fixture consistent.

Three companies is probably what `juegoGuardado()` declares, and I should check that. I also need to confirm that `<fstream>` is available here. The existing tests that compare "DATOS INICIALES.DAT" bytes through `archivo()` should keep passing with the results file present.